The declarations of wrapWords and wrapText in the text-wrapping header are wrapped differently from the project's formatting style, and the matching source file has the same drift. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean.

Right now the wrapWords and wrapText declarations break their parameter lists early. `bool& truncated` sits on the continuation line along with `int breakKind`, even though it would fit on the first line within the configured column limit. The definitions in the source file share this layout. That file also opens its anonymous namespace with the brace on the same line, while the rest of the style puts it on its own line. These mismatches probably come from code that was hand-formatted before the formatter config applied.

This is formatting only, so I re-flow the text and leave signatures, parameter order and doc comments exactly as they are. No behaviour changes, because no tokens change. The header and source should be reformatted together so the declarations and definitions still look alike. The check that matters is running the formatter in check mode and seeing no diffs, along with a clean build. Existing wrapping tests should pass unchanged.